A table's recorded change sets live only in memory today. A recovery journal needs to save a set's packed bytes and read them back after a crash. It also needs a way to take back a whole recorded set at once, without walking the undo logic for each change by hand. Bytes read back from disk may be damaged. Reading such bytes must fail with a clear error and never yield a corrupt set.

RecordChangeSet keeps its changes as a packed byte string, bytes_, plus a count_. starts() walks that string and returns the offset of every change, and decode(start, undo) turns one change back into a RecordChange. There is no way to reach the raw bytes from outside. There is no way to build a set from bytes, and no way to get the set that reverses this one. I plan to add packed() as a plain accessor and a static fromPacked(bytes). In fromPacked I let starts() do the structural check: it walks every value, so truncated or malformed bytes throw there. Past that I only need to reject a kind byte above Kind::Removed, raising ZemError with "A recorded change is damaged". count_ then comes from the number of starts.

For inverted(), one option is to decode each change and re-encode it through addEditedValue. That path wants CellBuffers and FieldTypes. Copying the byte ranges directly is simpler and needs no knowledge of field types. I walk starts() in reverse. Inserted becomes Removed and the other way round. Each change keeps its own position and value count, written through addHeader. For every value I copy the ordinal via putCount. Inserts and removals carry one value, which I copy unchanged. Edits carry a before and an after value, found with skipValue, and I write the after value first, then the before.

A test should round-trip packed() through fromPacked and compare decoded changes. It should check that a truncated string and a bad kind byte throw. It should check that inverting twice gives back the original bytes, and that an edit's inverse decodes with the values swapped. Positions refer to own (insertion) order, and the new ownSlotAt probably serves whoever applies a replayed set. How a replay resolves those positions still needs a look.